The forest builders each grow their trees through a generic template that returns full trees, or hands each tree to a callback that packs it. Both forest pipelines therefore repeat the same glue: packing, progress counting and row-block scheduling. The shared header also carries the thread pool into everything that includes it. I want a single entry point that grows a forest's trees in parallel and returns them already packed with the right number of class columns, still in task order and still reporting progress. That keeps memory bounded and removes the duplicated plumbing from both forests.

Right now the header exposes grow_trees, which returns a vector of full Tree objects, and a template grow_trees_as. The template runs parallel_map over the tasks, calls a caller-supplied finish(i, Tree&&) on the worker that grew the tree, and advances a Progress per finished tree. Each forest then supplies its own lambda to pack the tree, and the callers carry their own PackedRows, draw_tasks, grow_one and row-block helpers. The template is the only reason the header pulls in thread_pool.hpp. Every caller ends up doing the same thing anyway: pack with n_classes and collect the results into a forest.

I'll replace both grow_trees and grow_trees_as with a non-template grow_forest defined in the source file. It takes the usual inputs plus n_classes. It builds a Forest, sets forest.n_classes, and fills forest.trees via parallel_map<PackedTree>. Each task calls grow_tree and then PackedTree::pack(tree, n_classes) on the same worker, so only one full tree per worker is alive at a time. Progress keeps counting finished trees against tasks.size(). parallel_map keeps results in task order, so the order stays the same however many workers there are. The header swaps thread_pool.hpp for forest.hpp, and the source now includes thread_pool.hpp itself. I could have kept the template and just added a packing wrapper, but it would have no other users, and a concrete function keeps the pool out of the header.

The callers need a look. Both forest implementations must switch to grow_forest and drop their local copies of the growing helpers. The row-block helpers move to a shared row_blocks header. Anything else that still calls grow_trees for full trees needs to be found. With zero tasks, the result should be an empty forest with n_classes still set. Tests should check three things: trees come back in task order with identical results across worker counts, the packed probability columns match n_classes for classification, and regression output is unchanged. I'll also tidy a few formatting wraps while I'm in the file.